The catalogue lens grid appears only on the beam-mode "Linsen" tab, and there it can only be looked at. A lens cannot be taken from it into the design. The paraxial extras have no lens tab at all.

Wanted: both modes get a lens page. From it, the chosen catalogue lens can be taken into the design with a button or a double click, optionally turned around. In paraxial mode, its free radius can also be set as the stop radius. Without this, users copy lens data by hand.

Today LensGridTable is a read-only grid that selects whole lines, and BuildLensesPage takes only the PanelContext. It hard-codes "ssGBExtraLenses" and "lblGBExtraLensDescr", so only the beam mode's tab can have it. The grid keeps an analysis::LensGrid whose lenses line up with the rows, but nothing asks which lens is chosen. Nothing hands that lens to the logic either.

I want one page builder for both modes, not a copied builder for the paraxial one. Each mode needs its own control names, because the window's control registry and the help mapping key on names. So I pass a small LensPageNames record with the grid, description, take button and "gewendet" checkbox names, plus an optional stop-button name. There are two constexpr instances: kBeamLensPage without a stop button, and kParaxialLensPage with "cmdExtraLensStop". The grid gains ChosenLens(). It returns the lens of the first selected item's row, and nullptr when nothing is selected or the row lies beyond grid_.lenses, for example while the grid is showing only its note. "Übernehmen" and cellDoubleClicked share one closure. It calls logic.TakeCatalogueLens with the checkbox state. The checkbox stays a plain widget that only this page reads.

Other places have to change with it:
- The window state lists "ssExtraLenses" and the new buttons, and enables "Als Blende" only when OfferedStopRadius has a value.
- tabExtraInfo gains a "&Linsen" tab.
- The help map sends the new controls and the later tabs to a tools page.
- UseLensStopRadius and TakeCatalogueLens probably still need a look in the logic.

Tests should pin down that ChosenLens is null with no selection and with an out-of-range row. They should also check that a double click and the button take the same lens with the same turned flag.